The sheet tests write documentation screenshots to the build's screenshots folder. That ties the unit test suite to producing pictures and to a compile-time output directory. Taking pictures should not be a job of the test suite. The sheet tests should check behaviour only and stop writing files just to supply documentation images.

Today several sheet tests have the name ScreenshotOf…. In this file it is ScreenshotOfTheRemotePage. Others cover the panel, ganging, GPI and security pages. Each one shows a page and selects something; the remote one first stores some hosts. It then calls the fixture helper saveScreenshot, which grabs the sheet, creates TRELLIS_SCREENSHOT_DIR with QDir().mkpath and saves a PNG there. Most of them also assert that the image is 620×460. In this file that size check is the only real assertion, so the test does little more than produce a picture. I will delete these tests and the saveScreenshot helper from the fixture together. I will also drop the QDir and QImage includes, which nothing else here seems to use; I should check that before removing them. The screenshots step under scripts/ presumably still depends on these files and the TRELLIS_SCREENSHOT_DIR definition, so that needs a look.

A couple of the deleted tests carried checks that are not about pictures. The ganging test checked that controls fit inside the page, and the panel test checked the first row and the visible count. I will accept losing those unless they are covered elsewhere. The one visual fact I want to keep is that a selected row's value draws in a distinct colour. That belongs in the list widget test as a pixel-colour check: select the item, expect purple (128, 0, 128), then deselect it before the read-only dim check runs.